When many elements move together, the guide view slows down. Every moving element reports the same guide lines, so each line is checked and repainted once per element. Updating the guides should cost the same however many elements share a line.

Today the `redraw` lambda in `ZVGuideItem::followLines` walks the before list and then the after list. For each entry it calls `contains` on the other `QList`, which is a linear scan. When a line is missing from the other side, it redraws a strip `kHalfStrip` wide on each side of the line. The ruler keeps one entry per echo: `moveRulerline` now tracks every element's copy so it can drop exactly one copy. So when twenty elements share an edge, that line shows up twenty times. It gets scanned twenty times, and if it changed, its strip is invalidated twenty times.

I could dedupe inside `rulerlines()`, but the ruler needs those repeated entries so a line stays while any element still echoes it. The dedupe belongs with the consumer. I'll build a `QSet<double>` from each list and keep the same symmetric-difference loop over the sets. The membership test is still exact equality on doubles, as before, and order never mattered for invalidation. A line listed twice before and once after is still absent from neither side, so it is not redrawn, which is right because it stays visible. The test should check that a many-element step triggers one guide pass per step.